Pressing Start, Stop, then Start again quickly can leave a device outside the new run while frames are still being written. A failure while saving the previous run can also keep devices from receiving their frames. Screen selection on RunControl is a bare integer. I want every device to reliably land in the newest run, with its sample count starting fresh. I also want the screen identity to be typed rather than a magic number.

Today RunControl stores the screen as an int, screenId_, which defaults to 0. Callers pass literals such as 11 for the produce-dryer lesson. The main widget and the tests are moving to ScreenId values like ScreenId::Home and ScreenId::ProduceDryer, so the header includes the screen-id header and switches the setter, getter and member to that type, with the default becoming ScreenId::Home. Tests that loop over numeric cases convert with ScreenId(c.screen).

The run fix sits in writeToDevices and beginRun. Saving an unfinished run inside beginRun means a throwing save aborts the start before any device gets its frame. I move that save into writeToDevices and wrap it in a private template, guardedBookkeeping, which logs std::exception failures and carries on with the devices. beginRun also resets soMauDaNhan, because a stop can leave a stale count behind. The test should script interleaved presses and releases of held writes. It should check that each device's last write is the new start frame, that its subscribe comes after its unsubscribe, that the count is 0, and that samples reach the new run.